In the main window, toggling the tool bar, status bar and messages pane, and opening the tray icon menu, look up actions by their object-name strings at run time. A typo or renamed action fails only when the code runs, likely as a null dereference. These actions should be reached through checked, direct references.

Right now setToolBarVisible, setStatusBarVisible, showMessagesPane and onRMouseClickTrayIcon each call findAction with a QStringLiteral name such as "ActionViewToolBar" and call setChecked or setVisible on the result straight away. Nothing checks that the lookup succeeded. If an action is renamed or the string is mistyped, the code still compiles and probably crashes when it runs. Every call also pays for a search by name. The window already gathers its actions in m_Actions, so I will use m_Actions.ActionViewToolBar, ActionViewStatusBar, ActionViewWinMsg and ActionShowProgram directly. That way the compiler catches a bad name.

The checked/visible logic stays exactly the same: the tool bar and status bar are still shown or hidden only when their hidden state matches `show`. I still need to check that m_Actions already has these four members and that they are filled in before any of these methods can run, especially the tray icon handler. A test should toggle each view and open the tray menu, then confirm the action states match the window and the app does not crash.